Any failure to write a tag-list file is recorded in a global "running call" record rather than in the converter session that asked for the list. The failure should be reported to the session that requested the file, so a tool built on the engine can tell its caller exactly which of its files were not written.

Right now CDictionary::WriteTagList builds the whole numbered list in memory first and then opens a COutputFile on the path. When the open or the close fails, the output file notes the failure through NoteFailure, and NoteFailure pushes into RunningCall().unwritten, which is global. That is why the dictionary, shared through CDictionary::Shared(), never needs to know whose call it is writing for. I am removing that global route. Every COutputFile will receive an explicit list of unwritten files, and a null list means nothing is recorded.

Here the only change is to let WriteTagList take that list and hand it to the file it opens. The dictionary is shared, so the list has to come in as a parameter and cannot be kept as a member. The converter passes &m_session.unwritten, both on its dictionary-shown path and on its empty-file path. CStatusFile::Write and CUtf16Output need the same threading. The header has to include OutputFile.h for the type. A test should check that an unopenable path returns -1 and that the session's list then holds that path with its errno.